The game has no inventory or item system loaded at startup: inventory and item definitions from the definitions file are never read. The player's screen-dependent layout also does not adapt when the window is resized. Both should work, so players can carry items and the display stays correct after resizing.

Right now tmainapplet::create opens the definitions file and runs game->init, ttileobj::init and tobj::init before file_close, so nothing reads inventory or item definitions. I want tinventory::init and titem::init to read from the same open def handle, placed alongside the other init calls and before tobj::init, since object definitions may probably refer to item definitions. After the objects are loaded, tplayerobj::checkdefs should validate that the player's required definitions exist, while def is still open. Order matters here, and this needs checking against how each init consumes the file.

On ev_windowsize the applet only resets the canvas and calls game->setcmax. The player probably lays out an inventory panel against screen size, so I also call player->resizescreen, guarded by a null check like the canvas and game calls. A test should load a definitions file containing items and confirm that they parse, and should resize the window with and without a player present.